The reminder plan tests spell out the same encoded entry texts ("終日 大掃除", "10:00 会議", "15:00 歯医者", each with the `_sj` suffix) again and again in their expectation tables. This makes the tables wide and hard to scan. If an entry's wording ever changes, every copy has to be edited by hand, and one missed copy fails confusingly. Within each test, each entry text should be written once and reused by name. The behaviour the tests check must not change.

Two tests repeat `_sj` literals inline in brace-initialised tables. EachEntryIsRemindedOnceFromItsDueTimeUntilItBegins uses an array of `Step`. AStartLaterThanTheDueTimeRemindsWhileTheEntryHasNotBegun uses an array of `Row`. In the second test the all-day text appears four times and the meeting text twice. The `due` lists compare by value against what `TakeAt` returns, so nothing ties the literals to the entries the fixture sets up except identical spelling. That repetition is the whole problem. It widens the rows, and it makes a wording change easy to apply only in part.

I'll give each test its own `const std::string` locals, named allDay, meeting and dentist, and use those names in the tables. Each test only needs a subset: the second test has no dentist. So locals suit this better than fixture-wide members, and the declaration stays next to the table that reads it. Before doing this I need to confirm two things. The first is that the `_sj` literal yields something a `std::string` can be initialised from. The second is that `Texts` accepts `std::string` elements, so a copy into the list compares equal just as the literal did. Both are probably true, since the tables already build `Texts` from these literals, but it still needs a look.

Nothing else should change. The times, the days and the order within each expected list stay the same, so in the second test the all-day entry still comes before the meeting. The tests should pin down exactly what they do now. That means the once-per-entry due times in the first test, and the late-start cases in the second: the meeting is still listed through the minute of its start and is gone one second later.